Placing a picture on the LED display merges it into whatever is already lit, so dots from the previous picture stay on. A picture should replace the panel contents exactly, with disabled dots staying dark, so successive pictures display correctly.

PictureColumns::OrInto walks the panels and calls OrColumnWords for each column. That ORs the red and green bits into led.Color, masked by led.Enabled. It also returns early when red | green is zero, so a blank column in the new picture leaves the old dots as they were. The mayDraw flag on OrColumnWords exists for this picture path. I add SetColumnWords, which assigns each dot's colour from the two words (still masked by Enabled) and has no early return for empty words. The mayDraw flag moves to it, and OrColumnWords goes back to always drawing. Clearing every panel and then ORing would work too, but it costs a second pass over every dot. Setting per column keeps the one-pass, panel-by-panel shape and its single NeedsDrawing query per panel.

Drawing still covers only the lit dots (red | green), as in OrColumnWords. Whether dots that just went dark get repainted needs a look. OrInto becomes PutInto, and its callers need updating. Tests should pin down that setting a column replaces its old contents, that RedColumn | GreenColumn equals exactly the new words, that neighbouring columns are untouched, and that a disabled row stays off even when set to all ones.